The weak-signal receiver now decodes at lower Eb/N0 than the sensitivity test's WeakFloors cases assume. The old comment says 90 % at about 12 dB on FM Det and 8.6 dB on the IF, and the levels probed (14/13/12 dB and 10/9/8 dB) no longer sit near the receiver's real floor. The test should be moved to probe around the new floors, about 10 dB on FM Det and 7.5 dB on the IF, so that a future regression in weak decoding is caught. The parameterised test names must stay valid when a level such as 7.5 is used.

The Sensitivity suite runs each Level through the receiver, with a frame count and two floors. Judging by the test name, it checks that the decoded count is at least the floor and no more than was sent. WeakFloors checks the weak receiver at 14, 13 and 12 dB on FM Det and at 10, 9 and 8 dB on the IF. The receiver changes alongside this one: symbol level learned from the audio, a packed sign pre-check for sync, and a reworked handling of clicks. With them, 90 % of content decoded as sent now falls near 10 dB on FM Det and 7.5 dB on the IF. The current levels therefore test well above the floor and would miss a slide back.

I keep the clean case on each path and move the three noisy levels down: 12, 11 and 10 on FM Det, and 9, 8 and 7.5 on the IF. The floors follow what 40 frames over seeds 1 to 3 gave: 40/37, 39/35 and 35/29 on FM Det, and 40/37, 39/35 and 36/30 on the IF. I probably leave some margin below the measured counts so that the test is not flaky. The comment is updated to state the new figures and that they count content as sent.

The half-dB IF level brings in a problem. caseName builds the test name from the ebn0 string. gtest rejects parameter names with characters other than alphanumerics and underscores, so "7.5" would fail at instantiation. I copy ebn0 into a mutable string and use std::replace to turn dots into underscores, which gives "If7_5dB". That needs the algorithm header. The "inf" comparison still works because "inf" has no dot. The existing FM Det and IF names for whole-dB levels are unchanged, so filters that use them keep working.